Tearing down a large tag tree is slow when it holds many small data tags. A tree coming down can release some ten thousand of them. Each one goes through its own release and delete path, and every piece carved from a slab is handed back to its slab one at a time. Containers whose last reference goes are already gathered during teardown, but data tags are only released in place. I want a data tag whose only reference is the tree's to come down as part of the container's teardown, with the same result as releasing it, and with its slab pieces counted together. Creating data tags should also stay cheap.

Today a TDBDataTag keeps a `bytes` pointer, and Bytes() hands out a const_cast of it. WithBytes, the destructor and DeleteThis are declared here but defined elsewhere, and the header only forward-declares TagSlab and TagSlabs. When a container comes down, Gather moves only children that are containers with a reference count of 1 into the pending list. Every other child, including plain data tags, is left to the entries' Clear. Each of those then goes through a reference release and the virtual DeleteThis. If it came from a slab, that slab gets its own Drop for each piece.

I plan to make the tag and its own bytes one block, with the bytes standing right behind the object. WithBytes asks the slabs for `sizeof(TDBDataTag) + size` and falls back to Qor::Alloc::NewOrThrow, then constructs the tag in place and records the slab it came from. Bytes() becomes `this + 1`, so the pointer member goes away. A static_assert checks that the tag's size is a multiple of its alignment, which keeps the trailing bytes where the arithmetic expects them. One private Destroy handles every ending. With no slab it deletes the tag, relying on the class's operator delete to give the whole Qor::Alloc block back; I still need to check that operator delete frees the right size and pointer. With a slab it runs the destructor by hand and then either counts the piece in a DeferDrops or calls Drop on its slab. DeleteThis becomes `Destroy(this, nullptr)`, and a public DestroyLast passes the caller's drops.

I considered simply letting Gather push data tags into the pending list. That would still pay for a release and a virtual call per tag, so it misses the point. Destroying in Gather needs three things. It needs the exact type, which is why the check uses typeid against TDBDataTag: Gather only sees an MKBChunk. It needs a reference count of 1. And it needs a drops scope. The scope has to be reachable from Gather, so DeferDrops::Add and a new Collecting() must become public. The teardown records `Collecting()` once in its `drops`. Because the container's destructor declares its own DeferDrops before that, the pointer should be non-null there. The child is detached from its entry before it is destroyed, so Clear does not release it a second time.

The header now has to include TagSlab.h and `<new>` so the inline code compiles. The old out-of-line definitions must go from the source file. GetDataPointer and GetDataSize probably need to read `this + 1` when no shared `data` is set, and that code still needs a look. The same goes for any other code that reads the old `bytes` member.

A test should cover several cases. Bytes written through Bytes() must read back through GetDataPointer, both for a tag carved from slabs and for one that falls back to Qor::Alloc, and for a size of 0. A tree of many data tags built in slabs should give all of its pieces back when it comes down. A data tag still referenced outside the tree must survive that teardown intact.